Every check box currently wires up its own signal connection just to learn that the user clicked it. Forms can hold many check boxes, so I want click notification to work without a per-box connection. The behaviour must stay the same: a user click by mouse or keyboard updates Checked and fires OnClick once.

Today the TCheckBox constructor creates a ViewOf<QCheckBox> and connects its clicked signal to a lambda that captures this. The lambda returns early if ViewDead(), otherwise stores checked_ under the model lock and fires OnClick. That connection exists for every box. Instead I subclass QCheckBox and override nextCheckState, the virtual that QAbstractButton calls when a click changes the state. The override calls the base first, so isChecked() already holds the new state, and then reports it to the owning control. Programmatic setChecked does not go through nextCheckState, and it did not emit clicked either, so that path does not change. The subclass lives in an anonymous namespace and cannot be a friend, so TCheckBox needs a public method, marked as vcl internal in the header, that holds the old lambda body including the ViewDead guard. I still need to confirm that ViewOf forwards its extra constructor argument to the view.

One difference is that the hook now runs before Qt emits clicked, not after. Anything else listening to those signals probably still deserves a look. Tests should check three things. A mouse click flips Checked and fires OnClick exactly once. A space-key press does the same. Setting Checked from code does not fire OnClick.